The headless platform that the tests run on behaves unlike a real window system in several ways. An exception thrown by an application handler for close, query-end-session or end-session escapes straight into the test instead of being reported the way a window procedure would report it. End of session reaches only the application object, never the open forms. Tests cannot make something happen while a message box is open, such as a close request. And a test whose queued answers or scripted dialog choices are never used still passes. All of these need fixing so that the tests catch real faults.

Right now `sendAppClose`, `queryEndSession` and `endSession` call the `appEvents` handlers directly. A throwing handler therefore unwinds through the platform into the test. On a real desktop the window procedure would catch it and go on, and `queryEndSession` would return 0. The state header is gaining a `raiseEvent` helper that runs a callable and passes any escaping exception to the platform's `reportFailure`, but only while `link.state` is set. So the state needs a back-pointer to the platform. I set `m_state->platform = this` in the constructor. Then I wrap each of the three application events in `raiseEvent`. For `queryEndSession` I start `agreed` as true only when no handler is installed, and assign it inside the lambda, so a handler that throws leaves the answer false.

`endSession` also has to tell every top-level window, not just the application object. I walk the open forms and call each one's `endSession`. A form's handler may unload itself or another form, which changes `openForms` during the walk. So I iterate over a copy and skip any form that is no longer in the live list, using `std::find`, which probably needs `<algorithm>` included if it isn't already. Going through `raiseEvent` for the application event first keeps a failing application handler from stopping the forms from hearing of it.

For message boxes, a queued answer becomes a small record holding the answer and an optional `whileOpen` callback. `queueAnswer` gains that callback as a defaulted parameter, so existing callers are unchanged. On showing a box, I pop the record before running the callback and only then return the answer. If the callback opens another box, that box takes the next queued answer rather than this one. The interface override is no longer `messageBox`; this file now implements `showMessageBox`. The base class probably wraps it, and I still need to check how the platform interface declares it and that nothing else calls the old name.

For scripts that are never used, the destructor stops being defaulted. When an `unusedScript` handler is installed and any message-box answers, modal actions or pop-up choices remain, it reports the three counts in one message. It reads the state before `m_state` is destroyed. Tests install the handler through `onUnusedScript` with `ADD_FAILURE`, the same way they already do with `onUnexpectedBox`. When no handler is installed, nothing happens, so tests that leave scripts unused on purpose are not affected unless they opt in.

The tests should pin down several things. A handler that throws from `onQueryEndSession` gives false and reaches the failure report, not the test body. Throws from close and end-session are reported the same way. End of session reaches every open form and passes by one unloaded by an earlier handler. A `whileOpen` callback runs before its box is answered, and a nested box inside it consumes the following answer. Leaving a queued answer unused fails the test through the new handler. Existing suites that now install that handler may expose tests with leftover scripts, and those need a look.